Pin commands from the pins socket can overtake bytes that the same far end wrote to the link socket just before. Either the link thread has not read those bytes yet, or they sit held back in simulated time until they are due, while the pin command goes straight into the core. On the real board the main processor is one peer: what it wrote on the link before moving a pin arrives before the pin moves. A firmware that relies on that order sees the opposite here. Pin moves from the far end should wait behind its earlier link bytes, both under load and across disconnects and resets.

Today the pins server parses a line and hands the command to the core with sim_inbox_post. Link bytes take a separate path. serve_client reads them on its own thread and post_input moves them onto the core. There they either go to usart0_peer_input at once or land in l.pending with a simulated due_ns, and deliver_due releases them later. Nothing ties the two paths together. A pin command posted after a write can run while that write is still unread in the socket or still waiting in pending. The slower simulated time runs against wall time, the wider that gap gets.

I plan to route far-end jobs through the link itself. The device environment gets a hook, device_set_far_end_order, which the link socket fills at start(). The pins server calls device_far_end_post in place of sim_inbox_post. Without a link socket the hook is empty and the job is posted as before. On the core side, a job joins the same pending queue as the bytes: an entry with empty bytes, a job, and the due_ns of the last entry already there. If nothing is pending, the job runs at once. deliver_due moves each entry out before it pops it, then runs the job or delivers the bytes. That way jobs and bytes come out in one order. I prefer this to estimating a delay for the pin command, because the queue already knows exactly when the earlier bytes go out.

The core queue alone is not enough, because bytes can still sit unread in the socket when the job arrives. So while a client is served, order_far_end does not post the job. It stores the job in l.ordered under order_lock and calls wake(), which probably breaks serve_client out of its poll. In each round, serve_client swaps l.ordered into a local vector before it polls. Then it reads whatever the poll found and only after that posts the jobs with post_after_input. The swap has to come before the poll. Anything the client wrote before it queued the job is then already readable when the poll runs, so those bytes get posted first. When jobs are waiting, the timeout drops to zero so a job is never stuck behind a blocking poll. If that zero poll finds nothing, the jobs are posted and the usual 200 µs sleep is skipped.

There are several edge cases. When the client goes away, ordering must turn off under the lock, and whatever is left in l.ordered is posted. Otherwise a job queued in the last moment would be lost. When the link is reset in Registration, pending is cleared. Pin jobs inside it do not belong to the link, so they are posted to the inbox rather than dropped. Jobs posted while no client is connected have nothing to wait for and go straight to post_after_input. They still queue behind any pending left over from earlier.

Pending gains a std::function member, so the existing push in post_input has to pass nullptr for it, and <functional> is needed here and in the header. The far_end_order pointer is atomic, because the pins thread reads it while start() sets it. I should also check any other place that posts far-end actions into the core and decide whether it belongs on this path too.

The test has to reproduce the loaded-host case. The client writes "x" and waits until the firmware has it. Then the firmware makes simulated time crawl at about a tenth of wall pace. The client pauses 300 ms, writes "abc" and posts a job right after. Because of that pause, the bytes are still held back when the job arrives. When the job has run, the firmware spends the line time of three bytes and counts what it has. It must already hold all four bytes, and at the end the received text must be "xabc".